The font list on the main page is being reworked into a plain list view over a model. Afterwards the family on screen follows only the current row, and a selection change that leaves the current row alone only updates the count. The screen-view tests still treat lstFonts as a QListWidget: they look up items by text and set the current row with selection flags. Once the list changes, they will no longer find the widget or compile. They need to drive the list the way the new view allows. They must still check the same things: Show All following the selection, the font map for a chosen family, and the heading-font question.

These tests reach into lstFonts in three places. showAllFollowsTheSelection makes row 3 current with ClearAndSelect. fontMap finds the item whose text is exactly the family and makes it current. headingFontQuestion moves the current row to 1 with NoUpdate, so the current family changes while the selection stays put. That last case matters because the confirmation message must name Mono, the family in the current row, as the one that would replace Arial. A QListView has no setCurrentRow taking selection flags. The equivalent is the selection model's setCurrentIndex with the model's index for that row and the same flags. Two tests need that, so I'll put a small helper on the test's Window struct that takes a row and the flags.

For fontMap I'll replace findItems with the model's match on DisplayRole. It starts at row 0, asks for one hit with MatchExactly, and then calls the view's setCurrentIndex. Taking first() still assumes the family is in the list, as the old findItems().first() did. A missing family fails loudly either way, which suits a data-driven test. The view's own setCurrentIndex picks its selection command from the selection mode, so the family becomes both current and selected, much like setCurrentItem did.

The main page will now listen to the selection model's currentChanged for showing a family, and to selectionChanged for the count. So going through the selection model still reaches lstFontsClick when nothing has it quieted; I should confirm that the fixture's start-up leaves no quiet state set. The other test files and the print-button tests switch to QListView the same way. What these tests should pin down: NoUpdate moves the current family without changing the selection. ClearAndSelect on row 3 is what Show All follows. The font map draws the family it was given.